When a header's counts are kept and replayed for later programs, the kept copy is read differently from how pass 4 counts the file. For MASM sources it ignores COMMENT blocks, macro-bound names, blanked declarations and anonymous-label references. A repeated header can therefore yield different reference counts than a fresh read. Repeated headers must count exactly as pass 4 does.

Today `countFile` runs its own loop. For each line it bumps `box.lineNumber`, cleans the line and skips it if empty. For MASM it calls `beginMasmLine`, builds the counted line with `masmCountedLine`, calls `countLineRefs`, then `countAnonymousLabelRefs` and `endMasmLine`. `SharedCounts::keep` copies only the non-MASM part of this loop, so its kept text is the raw cleaned line. Patching `keep` to mirror each MASM step would leave two loops to drift apart again. Instead I'll move the loop into one reader in a new read_source module that both use, with a callback per counted line. The reader takes a nullable `MasmFileState*`, the datatypes, an optional questions sink and the line counter. The callback returns false to stop, which `keep` needs when the bound is exceeded.

For that to work, `beginMasmLine` must take a `MasmFileState`, and `endMasmLine` a `MasmFileState` and the pass, rather than the whole state, so `keep` can use a fresh file state. The reader must call `endMasmLine` after the callback so anonymous labels are still counted first. It must still count empty and comment lines in the line number. Tests should check that a MASM header with comment blocks, macros, declarations and anonymous labels gives identical counts fresh and repeated.